In the student shell, the "UK Life" area still shows the old placeholder-style page. This happens both as a tab and when opened from the More menu. Students arriving in the UK need a real post-arrival support page there. It should match the dedicated pages used for Stay and Support. Both entry points should open that same page.

Right now StudentShell::makePage handles the "UK Life" label by calling buildUkLifePage(email_). openMoreAction does the same for StudentMoreAction::ukLife, wrapping that result in buildStudentStandaloneRoute with the "UK Life" title. Other sections such as "Stay" already build a dedicated class, AccommodationPage, from the discovery folder. UK Life is the odd one out, built by a free helper. I'll add a PostArrivalSupportPage widget in the discovery area, constructed from the student's email like its siblings. Then I'll swap both call sites to it. The tab and the More route must stay in sync, or students would see different content depending on how they navigate.

I include its header next to accommodation_page.h. Once nothing calls buildUkLifePage, it can probably go, but I need to check for other callers first. The new source file also has to go into the build. A test should check that both the "UK Life" tab and the ukLife More action produce a PostArrivalSupportPage, and that the standalone route keeps the "UK Life" title.